Undo only works within the same session, because the record of what a run moved and linked lives in memory. After a restart, or from the command line, a finished or interrupted run cannot be undone. The program should keep a record of each run inside the scan, so a later session or a separate invocation can undo it from that record. The tests that compare a scan's tree before and after a run or an undo must still hold once those records sit in the scan.

The window tests, preview and undo, take a snapshot of the scan with FsTree::tree before acting and compare it with a second snapshot afterwards. preview checks that typing into a field changes nothing on disk. undo checks that pressing Undo restores the scan exactly. Once runs write their records under the scan in a ".quorvix-data" entry, tree will list that entry. An undo that keeps the record, and probably a preview that reads records, would then fail the comparison even though the user's data is back as it was.

I don't want to make tree itself skip the records. It is documented as "every entry below root", and other tests may still need to see the records. So I'll add FsTree::dataTree, which is tree with every line that begins with ".quorvix-data" filtered out. In this file the change is only to swap the before and after snapshots in preview and undo over to dataTree. The session test, the tidy-up test and the benchmark's layout and undo checks need the same swap. The session test also has to pass the settings to undo, since undo now reads from the record on disk.

An edge case is the filter's anchoring. It matches only at the start of a line, so a record folder nested deeper would still be listed. That is fine as long as records live at the scan root, which I should confirm. The tests should pin down two things. Nothing in the data changes during preview. Undo restores the data tree exactly, whether or not a record remains.